The separation cache fuzzer sends a quarter of its inputs to the two loader modes. Each of those handles tens of megabytes and costs 30 to 100 times as much as a table read, so most fuzzing time goes there. Almost all inputs should instead go to the table reader, whose input is the file's content, while the loader modes stay reachable.

Right now LLVMFuzzerTestOneInput takes the mode from the low three bits of byte 0. Values 0 to 5 read the file as a cache table, and 6 and 7 are the two loader modes. So two of every eight inputs run the loader, which builds its list of all colours, a scratch block and a file of the right size. Those runs are so much slower that they use up most of the fuzzer's time. Meanwhile the table reader, the part that actually parses the fuzzed bytes, gets little attention.

I'll take the whole byte as the mode instead of masking it. Only 6 and 7 then reach the loaders, and the other 254 values read a table. I prefer this to adding a separate rarity check because it keeps the input layout the same. I still need to check that the dispatch below treats every value other than 6 and 7 as table mode, and not only 0 to 5. The header comment must describe the new split. Existing corpus entries whose byte 0 is, say, 14 or 15 will now go to the table reader. A test should confirm that byte 0 of 6 and 7 still reaches the loader modes and that any other value reaches the table reader.